In the object directory page, when an operator is typing a new value into a cell's drop-down editor and a fresh value for that object arrives from the device (for example, another writer changed it), the open editor is overwritten with the incoming value. What the operator typed is lost, and on Enter the intended write may not happen at all. The typed text should survive such an update. Enter should still bring up the usual confirmation question and write the typed value, while the cell underneath goes on showing the latest value.

The grid's delegate fills the combo editor in setEditorData from the logic's CellAt text, selecting a matching item or setting the text. The view calls setEditorData again on an open editor whenever its cell's data changes, so an arriving value resets the combo and drops the operator's text. setModelData compares the editor's current text with the cell's current text and returns early when they match. If the clobbered editor now holds the new value, that check finds nothing to write. So the loss happens in two places: the refill, and the comparison against a cell that has moved on.

My fix is to have the editor remember the cell text it opened with, stored as a property on the combo. setEditorData fills the editor only the first time, when that property is not yet set. Later calls return without touching it. I prefer this to disconnecting from the model's data changes or subclassing the view. The delegate already owns the fill and commit paths, and every open editor is a fresh widget, so a property on it is scoped to exactly one edit session. setModelData then skips the write when the text equals either the opened-with text, meaning the operator changed nothing, or the cell's current text, meaning the cell already shows it. Otherwise it goes on to SelectItem or EditCell as before. Checking both keeps an untouched editor from writing back a stale value after an update.

The test should open the editor on the 0x607A value cell and type -42. It then makes 77 arrive and notifies the entry as updated, and waits until the cell shows 77. At that point the editor must still read -42. Pressing Return must lead to a served write of -42 to 0x607A, and exactly one confirmation question asking to change object 24698 (0x607a) subindex 0 to -42.